The annealing search for starting circuits currently runs for every fit, including margin fits, although it is only meant to seed the yield fit. It should run only when fitting for yield. Margin fits then skip that extra analysis cost, and the documentation should say that annealing seeds yield only.

Today `Anneal()` returns early only when equal values are tied, when `models_.Parasitic()` is true, or when `goal_.effort <= 0`. Otherwise it simulated-anneals the nominal circuit's margin over every slot's reach and keeps each restart's best that holds the limits as an extra start, whether the fit is by margin or by yield. The intent is to find, for yield, the good circuits of a sparse series that lie far from the local search's one-step moves. A margin fit already starts from the better of nearest and best, so for it the annealing costs analyses for starts it probably does not need. The fix is to add `!by_yield_` to the early return, ahead of the existing conditions.

I am keeping the existing guards and gating on the flag the class already holds. I am not adding a separate option. I will update the comment above `Anneal` to say "for the yield fit", and also the header prose describing the search. A test should check that a margin fit gives the same result as it would with no annealed starts. It should also check that a yield fit on a sparse series still gets the annealed starts.